Re-opening the application log must never wipe what it already holds. The log should keep its earlier lines and add new ones after them whenever it is opened again. That covers disabling and re-enabling logging, pointing it at another file and then back, and a second log object opening the same file the way a restarted program would. Losing earlier lines destroys the history people rely on to diagnose problems.

The log object, TLogFile, reached through Logger(), is opened again in several ways: setEnabled(false) followed by setEnabled(true), setFileName to another path and back to m_file, or a separate instance calling setFileName and setEnabled on the same file. Existing tests check single writes and writing to another file, but none pins down that a re-open keeps the earlier content. If the file were ever opened with truncation on one of these paths, the older lines would be lost without any error. I still need to check how each path opens the file. If one of them truncates, I switch it to append.

I'd rather write one data-driven test with three rows than three near-identical tests, since the setup and the assertions are shared. Each row logs "one", re-opens the log its own way, logs "two", and then expects exactly two lines in m_file, in order, with bodies "[ INFO] one" and "[ INFO] two". Using readLines and body means the timestamps play no part. In the other-file row, the "elsewhere" line must not show up in m_file, and the exact count of two already enforces that. In the fresh-instance row, the singleton is disabled first so that two writers never hold the file at once.